The duel tool cannot play the 80-card double-deck game as whole hands. With --form double-deck it plays only the card play of a deal whose contract is fixed. Combining --form double-deck with --full is refused with "--full plays the 48-card game alone for now." Bidding, trump naming, passing and meld cannot be compared between players in the double-deck game. That is now the only part left untested there, and the game itself is beginning to offer the form.

I want --full and --form double-deck to work together. The report should say when the hands are double-deck, and the usage text should describe both options honestly.

In main, the tool reads --form into rules and --full into full. It then rejects the pair outright whenever rules.form differs from the default GameForm. The full branch also ignores rules and always calls PlayFullDuel with RuleSet::Standard(). So even with the guard gone, a double-deck request would quietly play the 48-card game. The cause is two things: the guard, and the hard-coded Standard rules. Other parts of the project now handle the double-deck form in whole games: the settings reader keeps any four-seat form with no widow, the new-game dialog offers the form, and history round-trips a double-deck game. I take that as a sign that whole-hand play of the form is ready. Whether PlayFullDuel itself accepts a non-standard form still needs a look before I lean on it.

The fix is to drop the guard and pass rules straight to PlayFullDuel. I prefer that to keeping a special case or building a separate double-deck ruleset inside the full branch. It also keeps the fixed-contract branch and the full branch reading the same parsed rules.

The printed heading should say "whole double-deck hands" when the form is not the default. Otherwise two result lines from different games look identical. The usage text should fold into a single line that allows both options. It should also stop saying --form double-deck affects only card play. The half-the-time bidding note should say it is described for the 48-card game, since I don't know how well that rule carries over. One edge case: "double-deck" is printed whenever the form differs from the default. That is right only while double-deck is the sole other form --form accepts, which is worth checking.

A test should run a small --full double-deck duel and expect exit status 0 rather than 2. It should check that the heading contains "whole double-deck hands" and that the contract counts are consistent. The 48-card output should stay unchanged.